The hex helpers live in the backup crypto code, so anything outside backups that needs hex encoding has to pull in the OpenSSL-backed backup module or write its own copy. HTML escaping and job-number validation are likewise copied in several places. We want one shared home for these small text utilities, so callers agree on behaviour and don't drag in unrelated dependencies.

Today the backup crypto source defines `to_hex` and `from_hex` in `kelvarn::backup`. `from_hex` throws `std::invalid_argument` on an odd digit count or a non-hex character, and `sha1_hex` uses `to_hex` to format its digest. Nothing about hex encoding needs OpenSSL. It sits there only because backups needed it first. The wider cleanup is the same idea. `html_escape` is written out separately in the exports code and again in the panic-logs tool. Job-number checks exist as `valid_job` in device code and `job_ok` in the service builders, and the two probably disagree on non-ASCII bytes, since one uses `isalnum`.

I'm moving the hex pair into core text code in namespace `kelvarn`, unchanged except for a reserve in `from_hex` and a `constexpr` digit array in `to_hex`. I'll delete the definitions here and include `core/text.h`. The backup header also includes it, so unqualified calls inside `kelvarn::backup` still resolve through the enclosing namespace. Callers that write `backup::to_hex` explicitly probably still need a look. A core test should pin the round trip with bytes 0x00, 0x7f, 0x80 and 0xff, accept mixed-case input, and confirm both throws.